Creating a backup image should copy a game's files without its memory use growing with their size. A pilot file can be very large, and if a backup needs memory in proportion to the biggest file it can exhaust memory on an ordinary machine. Nothing measures this today. A benchmark should back up a game holding one 1 GB pilot file and report the process's peak memory. The existing backup benchmarks must also keep working now that an image knows the length of its weapon list from the start, instead of callers passing it to each call.

Today the benchmark file asks the session for the length of the weapon editor's list in each benchmark. In `backup` it keeps this as `weaponNames`. It passes that value to `takenLength` for every block and to every `createBackupImage` call. `restoreWhole`, `restoreOneSlot` and `package` call `large.weaponNames()` inline. `restoreOneSlot` passes a literal 0 to `takenLength` for the species table, where the count has no effect. The image API is changing: `BackupImage` takes the weapon count in its constructor, `takenLength` takes only the block kind, and `createBackupImage` takes only the context. The benchmarks have to follow that change.

`LargeGame` builds the image right after `session.start()`, so I pass `weaponNames()` into the `BackupImage` constructor there. The session has started by then, so the weapon list is filled. With that in place the local `weaponNames` in `backup` goes away. Each `takenLength` call loses its second argument, and each `createBackupImage(large.context(), ...)` becomes `createBackupImage(large.context())`. Keeping the count in one place also fits the header's new comment: the ship type block's taken length is the size of its file in the image, so every caller must agree on the count.

The main new need is evidence that a backup copies a large pilot file a piece at a time. The correctness test will check a pilot of 2 MB and more, byte for byte, but it says nothing about memory. I add `backupLargePilot`. It uses `LargeGame(1)` and writes `LARGE.PLT` into the game folder, up to `state.range(0)` bytes, registered at 1 << 30. I write the file for real in 1 MB pieces rather than making it sparse, so the copy actually reads every byte from the disk. The write loop stops once the total reaches the target, so with 1 MB pieces it writes exactly 1 GB.

For the measurement I call `getrusage(RUSAGE_SELF)` before and after the timed loop and report `ru_maxrss` divided by 1024. I am assuming `ru_maxrss` is in kilobytes, as on Linux; that should be checked on other systems. `ru_maxrss` is the peak over the whole process, not the peak of one section. So I also report a `peak_rss_before_mb` baseline, and the comment says to run this benchmark alone to read the peak as the backup's own. Registering it ahead of the others doesn't change that, because Google Benchmark may still filter or reorder runs.

Each iteration calls `remove_all` on the image folder first, so every run is a fresh backup and not one over an existing image. Iterations are fixed at 1 because copying 1 GB is slow. The pilot file is removed at the end so the benchmark doesn't leave a gigabyte in the temporary folder while later benchmarks run. I also report `pilot_mb`, computed as the range shifted right by 20, so readers can see the file size next to the peak.

This benchmark asserts nothing. It only reports counters, and the claim that peak memory stays a few MB above what the session holds is for whoever reads the numbers. Correctness of the copy, including a pilot large enough to take several pieces, belongs in the image test. That test is being extended with such a case and with scratch folders left by a killed backup. The other benchmarks should report the same figures as before, since only the way the weapon count reaches the image changes.